Making or destroying a managing list can crash or misbehave. While the list is still being built, or is being torn down, its table view and row model ask the list how many rows it has and for cell text, and those questions only make sense once the list is complete. The list should report no rows until it is fully set up and again once teardown begins. The thumbnail test's background check should also follow the cell's real plain background instead of a hard-coded grey.

Today `RowsModel::rowCount` and `data` call `list_.numberOfRows()` without checking whether the list is complete, and `tableClipBoundsChanged` does the same. These are virtual questions answered by the subclass. If the table view asks for rows or relays out during the base constructor, or while base members are destroyed after the subclass is gone, the call reaches an incomplete object. I add a readiness state that starts false. `reloadRows` and `refreshHeadings` turn it on, since they run once the list is really in use. The destructor turns it off and then deletes `tableView_` explicitly, so the view is torn down while the model still answers zero. I guard `data` and the clip-bounds handler as well as `rowCount`. Guarding only `rowCount` would not stop a stray `data` call or a scroll notification. Disconnecting signals one by one would be more fragile than a single flag.

The thumbnail test compares a grabbed pixel to a `QColor` built from floats near 0.99. That ties it to a literal rather than to what the cell paints. I compare `.rgb()` against `SPTableCell::plainBackground().rgb()`. Comparing `.rgb()` is probably needed because a whole `QColor` also compares its colour spec and exact components, while a grabbed pixel carries only 8-bit RGB. The test should still pin down that the first paint shows only background and that the text column stays plain.